Jet/Access queries that use SELECT TOP n PERCENT currently pass to SQLite untranslated and fail there, because SQLite has no PERCENT form of TOP. Plain TOP n is already turned into a LIMIT. The percent form should work too, at the top level and inside subqueries, and it should return the rows Jet returns: n percent of the rows, with a part row counted as a whole row, honouring the query's ORDER BY.

Today general() calls top(k) only when TOP is followed by a number and the word after that is not PERCENT. Any other TOP is left alone, so the existing test expects "SELECT TOP 10 PERCENT * FROM t" to come through unchanged. SQLite's LIMIT takes an expression, and a scalar subquery works there. So I can write LIMIT (SELECT CAST(COUNT(*) * n / 100.0 + 0.9999999 AS INTEGER) FROM (<same select>)). The count runs over the same SELECT with its ORDER BY cut off, and the added 0.9999999 rounds a part row up. A fixed LIMIT cannot do this, because the row count is only known when the query runs.

The inner copy has to be translated text. If an inner TOP PERCENT is still raw when its outer one is copied, the outer count query would carry the untranslated form. So I collect the PERCENT positions during the main pass and handle them afterwards in reverse order. Later text is then done first. selectEnd finds the ")" that closes a subquery, or the end of the statement. The ORDER BY is looked for only at depth 0 inside that range. The LIMIT is put on the prefix of the closing ")", or on the suffix of the last token. If there is no SELECT before the TOP, or nothing between the percent and the ORDER BY, I leave the text alone.

The test should use a nested case, with an outer ORDER BY and an inner TOP 50 PERCENT. It should check that the inner LIMIT shows up again inside the outer count query. The old pass-through case goes away.